The low-level file layer still offers path-based helpers: the working directory, resolving a real path, file status by path, opening a file for reading, and listing a folder. Their callers now go through a folder abstraction, so these helpers are probably dead weight that has to be kept working on Windows too. Remove them so the file layer keeps only what is still used. Tests should still cover the same Windows path behaviour.

Today the header declares `current_directory` and `real_path`, which return a `PathResult` with a path and an error number. It also declares two `file_status` overloads, one by path and one by open `File`, along with `open_for_reading`, `folder_entries` with its `FolderEntry` struct, `change_directory` and `read_at`. On Windows these are built on `CreateFileW` with backup semantics and a small `ScopedHandle`/`open_for_attributes` helper. I think the serving code now opens its root through the folder layer's `open_served_folder`, which gives a `real_path()` of its own, so these path-based entry points have no callers left. Whether the by-handle `file_status` is truly unused still needs a check before I drop it. I keep `change_directory` and `read_at` because they are still needed.

I drop the declarations and the Windows definitions together, along with `HandleCloser`, `ScopedHandle` and `open_for_attributes` in the anonymous namespace, and I close the `detail` namespace split they forced. The Windows tests stop calling `current_directory` and use `fs::current_path()` instead. The path test now goes through `open_served_folder`, and it must still check that the result has no backslashes, no "//?/" prefix, and keeps the non-ASCII folder name. I still need to go through the POSIX implementation and any other includes of the file header and update them.